The Windows test that injects listing failures (a folder that may not be read, or one that vanishes between its existence test and its listing) still builds its file system straight from the old win32 file API. The rest of the Windows tests now get the search and the deletion through the shared drive rules over a disk. This test should inject its failures the same way. Then what it checks is the same rule path the program and the other drive tests use, not a separate Windows-only stack.

Today the failure test subclasses win32::FileApi as FailingFileApi. It wraps a real API from win32::OpenFileApi(SystemChoice), runs a hook from beforeListing for a given folder, and passes the wrapped API to win32::OpenWin32FileSystem. The other Windows drive tests now build their windows with OpenDriveFileSystem and OpenDriveDeletion over win32::OpenWin32Disk, and those come from platform/rules/rule_book.h. The win32_file_system header is being replaced by win32_disk. So this file would no longer build, and even if it did, it would test a path that nothing else uses.

Since the failure comes from the layer under the rules, I keep the fake at that layer. FailingDisk derives from win32::Win32Disk and forwards every call, RemoveFile included, to a real disk from win32::OpenWin32Disk(SystemChoice). Only the listing consults beforeListing first. The search factory then hands the disk to OpenDriveFileSystem, and the deletion factory stays OpenWin32FileDeletion() as it is. I could instead fake one level higher, at the file system, but then the rules' way of turning a listing error into a report would be skipped, and that is the point of the test.

The includes change to rule_book.h and win32_disk.h, and event_handler.h is dropped. I should confirm nothing here still needs it. The header comment should say "a disk" rather than "a file API". The existing expectations about a folder that may not be read and one that vanishes should keep passing unchanged. That shows the rules report these errors the same way the old Windows file system did.